When adding games to the file list, the open dialog only lets me pick individual files. To add a whole folder of games, I have to drop the folder onto the window; the dialog has no way to do it. I want the dialog to offer an "Add Folder" action. It should take the folders I have selected in the dialog's list, in name order. If I have selected no folders, it should take the folder the dialog is showing. Any files selected alongside folders should be ignored. Adding folders should then be as easy as adding files.

Today `MakeQtFileChooser` backs `TOpenDialog` with a `QFileDialog` and the `.jar` filter. The existing test checks that the filter reaches the chooser as "Java archive (*.jar)|*.jar" with index 1. What comes back through `Files()` is only the files the user accepted. A folder can reach the list only by dropping it. Plain file mode cannot return a directory, so that is the gap.

I don't want to switch the dialog to directory mode, because then it can no longer pick `.jar` files. A second, separate folder dialog would add a step and a different look. Instead I'll add a push button to the existing `QFileDialog` and give it the object name `addFolderButton`, so it can be found. When clicked, it reads the selection of Qt's own item view, which Qt names `listView`, through its `QFileSystemModel`. It keeps only entries that are directories, sorts them by name, and accepts the dialog with those paths. If no directory is selected, it accepts with the directory the dialog currently shows. This depends on Qt's widget-based dialog rather than a native one, so the chooser probably has to keep forcing the non-native dialog. The caption likely belongs with the other form strings in `FormTexts.h`.

The edge cases are the four rows I want the test to cover. With nothing selected, the result is the shown folder. With "b" then "a" selected, the result must be `/a` then `/b`, because selection order is whatever the user clicked and name order is what I promise. With a file next to a folder, only the folder counts. With a file alone, the user chose no folder, so the shown folder is taken, not the file. The dialog's current directory is not the same as an empty path. The expected value appends nothing to the games path for that case, so I must return the directory exactly, with no trailing slash.

The test drives a real modal through `test::WhenModalOpens`. It sets the directory to a temp `games` folder holding `a`, `b` and `Snake.jar`. `QFileSystemModel` fills in the background, so the test waits with `QTest::qWaitFor` until the shown index has three rows before selecting anything. Otherwise `model->index(path)` could hand back rows that are not yet populated. Selection goes through the view's selection model with `Rows`, the way a click would. If the list view, model or button can't be found, the test rejects the dialog. `ASSERT_TRUE(dialog.Execute(nullptr))` then fails loudly instead of hanging. Each row builds a fresh chooser and dialog, so no state leaks between cases. That needs the extra Qt includes: `QAbstractItemView`, `QFileDialog`, `QFileSystemModel`, `QPushButton` and `QTest`.

Separately, the drop test reads `form.APIs->count()` directly. The form's API control is probably changing shape alongside this work. I'd rather the test ask the form through an `ApiCount()` accessor than reach into a widget's API, so that assertion changes to use it. I'll need to check that the form provides that accessor and that it still reports 1 after the drops.

What the test pins down is the chosen paths for each selection case, in order. It does not pin down the button's text or position. It also relies on the existing behaviour that accepted paths come back through `Files()` unchanged.